The test that checks every keyword file the importer writes can be read back by the program covers only awkward numbers today. Those are deuterium, counts far from whole, a large Z, tiny sigmas and surplus electrons. Nothing checks that each run kind (cf, cf+mem, mem, fourier) written from each kind of input reads back. The inputs in question are .hkl with F or I, .fcf, model or cell CIF, and .ins. Nor do the various output formats and the algorithm choice get that check. I want those combinations exercised, so that a writer path that emits a keyword file the program rejects is caught.

The test EveryKeywordFileWrittenIsReadByTheProgram runs a table of cases. Each case gives some files to write into a temp directory, the import arguments, and a fragment of text expected in the keyword file. Every case then goes through the program's reader. The existing cases are all about number formatting. None of them takes the .fcf path, cf+mem or fourier, HKLF 3 amplitudes, or a non-default --format or --algorithm. A writer bug in any of those branches would go unnoticed here.

The cheapest extension is more rows in the same table. The table runs every case through the same path, so each new row gets both the parse-back check and a fragment check without extra code. The fixture files nacl.hkl, nacl.ins, sucrose.hkl, sucrose.cif, sucrose.ins and sucrose.fcf already exist in the import directory. I can point at them by path and leave the in-memory file list empty, rather than copying them in as the number cases do.

I spread the combinations so that each input kind and each run kind shows up at least once. The rows are as follows:
- cf from nacl amplitudes with --hklf 3 and xplor output
- cf from the sucrose CIF without Wilson, in QLbinary
- cf+mem from the .ins, in jana
- mem from an fcf with a model CIF and the S-S algorithm
- mem from an fcf alone with --electrons 364, in QLascii
- mem from .hkl with a .ins model, --step 0.3 and jana+1
- fourier from an fcf and a .ins model

For the fcf-alone case, electrons have to come from the flag, since there is no composition source. The value 364 matches the sucrose CIF's electron count.

Each row's fragment should be something its branch is sure to write, such as "perform CF", "perform CF+MEM", "perform MEM", "perform fourier", "outputformat QLbinary", "algorithm S-S AUTO 1.0" and "electrons 364.00". These exact strings still need checking against what the writer emits. The doc comment above the test needs a clause noting that it now also covers every run kind from every kind of input file.